The script runner decides whether a batch failed by looking at whatever the connection's error list holds after the batch or its COMMIT, and treats its first entry as the failure. That ties the verdict, the error number and the duplicate-key and foreign-key special cases to the list rather than to what the command actually reported. The BEGIN, COMMIT and ROLLBACK handling is also written out by hand here and again in other screens, each with its own copies of the SQL Server native codes. Failures should be judged from the failure the command itself raises. Transaction handling and native codes should be shared, with the messages users see left as they are.

Today `ejecutar` puts `BEGIN TRANSACTION` in front of the joined statements and sends the batch through `EjecutaConsultaSQL` inside `ejecutarSaltandoErrores`, so any exception is swallowed. `leerErrores` then checks `gCnn().errors()`. If the list has any entry, it takes `Item(0)` as the failure, sets `HuboError_`, builds the message from the whole list, and, when asked, swaps in `Item(0).Description` for native 2627 or 547. The COMMIT goes through `EjecutaConsultaSQL` directly and the same list check runs after it. The rollback sends `ROLLBACK TRANSACTION` as text.

The weak point is that the outcome is inferred from the list, not from the command. Anything left on the list counts as a failure, and whatever sits first is taken as the cause, even if it did not come from this command. The connection layer now throws a `FallaDeDatos` that carries its own `Error` record, and the tests check that this record matches the first list entry. So I can judge the outcome from the thrown failure. The codes 2627 and 547 also appear as private constants here, and 547 in FrmConcOpen. The connection layer's 3902/3903 move behind named codes in `ado::nativo` as well. I'll use `ado::nativo::ClaveDuplicada` and `ado::nativo::Restriccion` instead of my local copies.

For the transaction itself I'll use the shared `GuardaTransaccion` that FrmConcOpen is moving to. `comenzar` sends the batch, `confirmar` commits, and `deshacer` rolls back, and the first two return an optional `FallaDeDatos` rather than leaving me to read the list. `GuardaTransaccion::lote` builds the batch text from a separator and the body, so the transaction opening is written in one place. I pass the same space and two CRs this runner used, which should probably keep the text sent to the server as before; I still need to confirm what `lote` puts at the front. I hold the guard as a member built from `principal`, and keep the latest failure in `falla_`. I could keep reading the list and only filter it, but that keeps the guesswork. The thrown record is what the command actually reported.

`leerErrores` becomes `anotarFalla`. It returns early if `HuboError_` is already set or `falla_` is empty. Otherwise it takes `primerError_` and `primerNumero_` from the failure's record. The message still comes from `mensajeErroresScript` over the whole list, because users should keep seeing every diagnostic the command left. The list is still cleared afterwards. For the duplicate and constraint cases, the description now comes from `primerError_` rather than `Item(0)`.

Edge cases follow from the order of steps. `enviarLote` stays inside `ejecutarSaltandoErrores`, so an exception other than the returned failure is still skipped and `falla_` stays empty. `confirmarSiBien` runs only when nothing failed, and it overwrites `falla_` with the COMMIT's result. The second `anotarFalla` then catches a failed COMMIT. A batch failure recorded first is not overwritten, because of the `HuboError_` guard. `deshacerSiFallo` calls the guard's rollback, still skipping errors, so a rollback with no open transaction does not break the remaining steps. `registrado_` still copies `lote_` after sending, as the comment about Oracle expects. I should check whether the guard's destructor does anything when `deshacer` has already run.

Tests should cover these points. A clean batch must leave `HuboError_` false even if the connection reports informational entries. A duplicate key with `ControlaDuplicados` must set `MensajeError` to the first failure's description and clear the composed message. The same goes for a constraint failure with `ControlaRelaciones`. A failing COMMIT must be reported and followed by a rollback. After any failure the connection must not be left inside a transaction, so a later batch does not nest.